The first call to deviceCount() can deadlock the audio engine. Opening the output device happens while the mixer holds its own lock. The device's threads (SDL's audio thread, the clock that drives the null device) hold their own locks while they call back into the mixer to mix. The two sides wait on each other. The master volume read from the registry also happens under the mixer lock. The null device's start has the same problem with the clock. The first open should never hang, whether headless or not. Concurrent first calls should still start the device only once.

Today deviceCount() takes mutex_ and, on the first call, goes through device(). That creates the null or SDL device, loads the master volume if needed and calls output->start(), all still under mutex_. Starting takes the device's own locks, such as SDL's audio lock or the clock's listener lock. The threads behind those locks call mix(), which probably needs mutex_. That is a lock-order inversion, so the first caller can deadlock against a callback that is already running. NullDevice::start() has the same shape inside itself. It calls addClockListener while holding its own mutex_. The clock invokes listeners under its lock, and advance() probably takes that same mutex_. There is also a smaller issue in write(): it reads device_ after dropping mutex_, while deviceCount() may be assigning it.

My plan is to keep mutex_ only for state that mix() touches and to serialise device start-up under a separate startMutex_. No mix path takes that lock, and it is never acquired while mutex_ is held. Under startMutex_ I check deviceTried_, create the device and start it with no mixer lock held. Only then do I take mutex_ briefly to publish device_ and deviceStarted_. Making the device lazy-start from the callback side is not an option, because the registry and the start must stay off the audio thread. Dropping mutex_ around start() without a second lock would not work either, since two first callers could both create devices.

The registry read moves into ensureMaster(), which checks masterLoaded_ under mutex_, then calls loadMasterVolume() unlocked, then relocks and stores the value only if nobody beat it. Two racing callers may both read the registry, but only the first store wins, and that is harmless. volume() with a null handle calls ensureMaster() before locking, because it would otherwise reintroduce the registry read under mutex_. The noDevice_ check still happens under mutex_, before startMutex_ is taken. write() snapshots device_ under mutex_ and calls wake() on that copy outside the lock. In NullDevice::start(), the cursor is set under its mutex_ and the clock listener is registered after releasing it. device() goes away since nothing else needs it.

Tests should cover a few cases. The first deviceCount() must return while a clock or audio thread is actively calling mix(). Several threads calling deviceCount() at once must create and start exactly one device and agree on the result. volume() on a null handle and the device start must both see the same master value, loaded once. With noDevice set, deviceCount() must still return 0 without creating anything.